The static analysis run flags the close() calls in UniqueFd's destructor and move assignment under cert-err33-c, because their return value is ignored. Along with similar findings elsewhere, this keeps the lint run from coming out clean. Each ignored result should be marked as a deliberate choice, with a short reason, so that new findings stand out.

UniqueFd closes its descriptor in two places: the destructor, and the move assignment operator, which closes the old fd before taking over the other one. Both call ::close and discard what it returns, and that is what cert-err33-c reports. There is nothing useful to do with a close failure inside a destructor. I could log it, but that adds noise without adding information. Throwing from a destructor is out. The reason comment points to Close() as the place to check the result, so I should confirm UniqueFd really has a Close() that returns it and that the writers who care use it. I intend to leave the behaviour alone and put a NOLINT(cert-err33-c) on each of the two calls, with a one-line reason.

The same comment belongs in both spots, since the move assignment has the same problem as the destructor. Other files need the same treatment: reads that then close, console flushes, the fsync on a directory, and the sscanf/fscanf range checks. For those the reason differs from place to place, so each suppression gets its own wording rather than one blanket rule. Nothing changes at run time. The thing to check is that the lint run no longer reports these two lines.